Saving the comparison results writes r2.rtf, r1.rtf and chapters.lst one after another. When one write fails, the other files are still replaced. The folder then holds panes and a chapter list from two different runs, and at the next start they would be shown side by side as if they belonged together. The three files should be saved as a whole. On a failure, the previous run's files should stay as they were.

Right now SaveResultFiles goes through the three paths with a small attempt lambda. Each call to WriteFileAtomically is atomic for its own file, and each failure is collected as "path: reason". The loop always moves on to the next file. So if r1.rtf fails, r2.rtf is already the new one and chapters.lst is still replaced after it. Each file is consistent on its own, but the set is not. The fix has to work on the set, not on each file. Wrapping each write more carefully doesn't help.

I'll build a list of ResultFile entries (name plus bytes) in the same order as today: r2.rtf, r1.rtf, then kChapterListFileName. That list goes to SaveResultSet(programDir_, files), which should write all or nothing. The single WriteError it throws becomes one "path: reason" entry, so callers still get a vector back. The header comment has to say "one set", and panes_ needs a FileNames() with the same three names so start-up can call RecoverResultSet after an interrupted save. The window also has to check CheckResultSet and refuse to show a Mixed set.

Tests should pin down three things. A forced failure on any one file leaves all three previous files byte-identical. Exactly one failure text comes back, carrying e.path(). A successful save replaces all three.